The UDF writer's header doesn't follow the project's formatting rules. Its trailing comments sit in hand-padded columns, and the closing namespace comment uses two spaces where the house style wants three. It should look like the rest of the codebase after a formatter pass, so diffs stay clean and nobody fights the tool.

In this header, the trailing comments on the VolumeKind members and on revisionOf were lined up by hand. Each line carries its own run of spaces, so the VolumeKind comments line up with each other but not with anything the formatter would produce. The namespace closer ends with two spaces before its comment. Files that sit next to it are being reflowed the same way in the same sweep: braces go on their own line for function definitions, one-line if bodies get split, and enumerators go one per line. This header is the part of that sweep that lands in the UDF writer's interface.

I'm only changing whitespace. The declarations, the default values (Rev102, upPhysical, false), and the comment wording all stay exactly as they are. Nothing about behaviour changes, and there is nothing to test beyond a build and maybe a formatter check in CI. I still want to look over the whole file to confirm the formatter left nothing else half-converted.